Reading log files with many instrument blocks is slow. Every field lookup costs more the further right its column sits, so drawing or exporting wide logs gets sluggish. Large or malformed files are also handled poorly. A log whose first record has an enormous number of data lines can push column numbers and internal counters past their range. Reserving room for a whole huge file up front can fail outright. Nothing lets a reader empty the table and hand its memory back when memory runs out.

Field access should take the same time for any column. Block counts and row sizes should stay within limits the table can index. The up-front reservation should be a hint only. The table should be able to give up its memory and stay ready for reuse.

Right now a row is one stretch of bytes_ that holds the date-time and then the data lines. Besides the row offsets, the table keeps a 16-bit length for every segment except the last, and addDataLine tracks lastSegmentStart_ so it can compute the length of the segment just finished. To find segment i, segment() starts at rowStart_ and adds up the first i lengths. That makes each field lookup linear in the block index, and a full pass over a wide log row quadratic in its number of blocks. The 16-bit lengths hold up today only because date-times are capped at 65535 characters and log lines are cut to kDataTextLength. The storage does not enforce that.

My plan is to store, for each data line, where it starts, counted from the row's start, as a uint32 in segmentStart_. The index into that array, firstSegment_, replaces firstLength_. Segment 0 runs from the row start to the first stored start. Each later segment ends where the next one begins, and the last ends at the row end. That turns lookup into two reads with no loop. It also makes lastSegmentStart_ unnecessary, since the start comes from bytes_.size() - rowStart_[row]. I considered storing absolute 64-bit starts instead, but offsets relative to the row keep each entry at four bytes. They only require a row to stay under 4 GiB, which I can enforce.

That bound needs explicit guards. addDataLine drops a line that would carry its row past the uint32 maximum. It also drops one when segmentStart_ already holds that many entries, because firstSegment_ is uint32 as well. In a log row, only the date-time and the truncated lines add up. So I cap the block count at a new kMaxBlocks of 40 million and clamp it in reset, with negative values still going to zero. One static_assert checks that the longest date-time plus kMaxBlocks lines of kDataTextLength fits in a uint32. Another checks that kMaxBlocks times kFieldsPerBlock fits in an int, so every column number stays valid. Record tables keep one block, but their single line is not truncated, so the 4 GiB check is what protects them.

reserveBytes currently reserves the full file size, which can throw or claim far more than needed. I want it to pass the size through a capped reservation hint, probably from the memory-limit header, and let the vector grow as needed. The header comment should say that it may still throw std::bad_alloc. I am also adding release(). It swaps in a fresh table so the capacities are truly freed, then resets to the same layout and block count. A reader that runs out of memory can then empty the table and report ENOMEM. The readers' fill helper probably relies on this, and its error handling still needs a look.

memoryBytes must count segmentStart_ as four-byte entries now. The header comments describing the layout and limits change to match. BlockCounter in the log reader should stop counting at the same limit so the first pass agrees with reset.

Tests should pin down the following:
- The date-time and each field come back exactly, including the last column of a row with many blocks.
- Rows with fewer lines than blocks yield empty fields.
- Lines beyond the block count are dropped.
- reset clamps negative counts to zero and large counts to kMaxBlocks, and Record still gets one block.
- After release, the row count is zero, memoryBytes drops, and layout and block count survive.
- A reserveBytes call with an absurd size does not fail.